Today the step-by-step solution from --solve cannot include the simplification of a formula by the laws of logic. Users must run --laws separately to get that chain. The wanted outcome is that the law chain down to the minimal DNF can be requested as a solution section by name, for example with --solve=laws. It should appear in text and in JSON, and the JSON should match what --laws gives. It should not be included unless asked for. When the function is given by values rather than a formula, the solution should still succeed and should say that the chain is unavailable.

At present --laws builds its chain through a helper, ChainOf, that is private to the laws writer. It converts the UTF-8 expression and calls analysis::LawChain. Solve knows only the section names table through karnaugh, and it receives the parsed source, not the expression text. I plan to make the helper public as LawChainOf and to add "laws" to kSectionNames. Solve will also take the expression text. When Laws is among the sections and the source is a formula, it will fill solution.laws with the MinimalDnf chain. Reusing the same helper keeps the solution's laws section identical to what --laws outputs, so I will not write a second conversion path. The section should stay opt-in: ApplicableSections probably must not add it, and the usage text has to say so.

The test should check four things. First, with --solve=laws in JSON, the "laws" field equals the --laws JSON. Second, plain --solve has no "laws" key. Third, the text output names the heading, the law used and the minimal DNF. Fourth, --vector=0110 exits with 0 and explains that the function was given without a formula. The writers probably need a look to make sure they print that notice.